The countdown test, which checks how the shutdown warning ends (whether the user, the count or a failure decides it), has grown hard to read and maintain. Every case is a wide block of named fields. The same long "called off" message is pasted into several expected journals and broken at odd points across lines. The case names are prose that does not say which settings differ from the default. I want each case reduced to a short statement of how it differs from a default shutdown, plus its expected journal and end state. The message text should be shared, and the test must check the same behaviours as before.

Today the test declares a Case struct with defaults: mode 0, major 6, alt true, force false, cancelTime 3, empty failing, empty key. Each entry then overrides a few of those through designated initializers next to a prose name used only for SCOPED_TRACE. Five entries (mode 3, no PowerControl, and the three failing-component cases through the shared failed string) all end with the same "\r\nThe shutdown has been called off; start the timer again when ready.|" tail. In two of them it is typed out in full and split mid-phrase, so a change to that message means editing several fragments by hand. The prose names also hide what each case actually varies, so a reader has to scan the initializer list to learn it.

I want each case to carry one short setup string such as "mode=1 major=4 force=1". That string is the difference from the baseline, and it doubles as the trace label. So the label always states exactly what the case changes and cannot drift away from the inputs. The rest of the struct shrinks to journal and end. I'll parse the setup into a std::map seeded with the defaults ("mode" 0, "major" 6, "alt" -1, "force" 0, "cancel" 3, "failing" empty, "key" empty) by splitting on whitespace and then on '='. That needs <map> and <sstream>. I considered keeping the struct and only shortening the names. It would still leave the wide field blocks in place, and the labels could still say one thing while the fields did another, so I prefer the string.

For the repeated text, I'll pull the tail out as calledOff and build failed as " failed with error 0x80004005." + calledOff. The mode 3 and missing-component journals then concatenate calledOff instead of retyping it. Every expected journal must come out byte-for-byte the same as today, so I need to rejoin the split fragments carefully. For example, "mode 3 " followed by "is not one of" must keep its single space when joined. The "could not be created (error 0x80040154)." line needs the same care.

The conversions carry some edge cases. alt is a VbBool, and kTrue is -1, so the default "-1" has to stay -1 after std::stoi and the cast. The "alt=0 force=-1" case must reproduce the old kFalse/kTrue pair. The suspend case sets force=1, which still has to show up as "Power.ForceAction -1" in the journal. That keeps its point that any non-zero force forces. cancel goes through std::stoi and must accept "-5", then be cast to int16_t. major is cast to uint32_t. failing keeps its empty default, and w.components.failing still gets a one-element list with the empty string, as before. The "missing" check still resets gPowerControl. I'll also copy set["key"] into a local key so the later tick, CloseFrame, PressEscape and UserClick logic reads the same as it did with c.key.

Nothing outside this test should need to change. It still drives the same fakes: TestWorld, the Main() form host, Click, Tick, CloseFrame and PressEscape. A typo in a setup key would silently add a new map entry and leave the default in force. It's worth keeping that in mind, though with this fixed table a mistake would most likely show up as a journal mismatch.

The test should keep pinning down what it covers now. The pre-fifth-generation plain shutdown and the alternate shutdown are checked, as are forced shutdown without the alternate and suspend/hibernate with the tray update and red clock. So are the one-second and negative warnings acting at the first tick, and OK against Cancel, Escape and the frame close. The rest are the reported failures: a bad mode, a missing component, and each failing PowerControl member, each followed by SetWindowPos and the closed warning. That makes sixteen cases, the same count as before, each asserting the same journal and end triple.